Drawing on a surface control (a picture box or canvas) is slow when a program draws many times between repaints. Each Line, Print, Cls or API-level draw call paints straight into the surface's kept image as it happens. So work that a later Cls wipes out is still done in full, and every call pays its own painter setup. Changing the fore colour of a surface also rewrites the widget palette on the spot. A progress bar flips its fore colour and back on every repaint, and each palette change costs about as much as a repaint. Drawing and colour changes should be cheap, with the window still showing the right picture.

Today every drawing entry point on a SurfaceControl calls Access::EnsureImage and then opens a QPainter on native_->image, drawing at once. Line does this for boxes, filled boxes and plain lines. Print does it for text. The OnSurface helper does it for the API-style primitives such as DrawEdge, and PictureBox::OnPaint opens a painter on the image for its picture. Erase fills the whole image with the back colour immediately. A program that clears and redraws in a loop therefore renders every intermediate frame, even though only the last one reaches the screen. Control::SetForeColor has its own cost: it rebuilds and sets the palette on every call.

My plan is to stop rendering when the call is made. Each draw becomes a step appended to a queue on the native side, through a new Access::Draw. PaintSurface runs the queue in one Flush, under one painter, just before it blits the image. Erase clears the queue first, because anything queued earlier would be covered by the fill anyway. It then queues the fill as a step of its own, using CompositionMode_Source so the fill replaces the pixels outright. EnsureImage also drops the queue when it reallocates the image. The fresh image is already filled and marked paintPending, so a full repaint follows. I considered keeping immediate drawing and just coalescing update() calls, but that leaves the painting cost where it is. Replaying the recorded DrawOps instead would mean a second renderer for every primitive kind. Closures reuse the drawing code exactly as it stands.

Because steps now run later, every closure has to carry copies of what it uses, not references. Print must capture the font, the colour, the position taken from currentX_ and currentY_ at call time, and the text. If it read the members at flush time, the text would land wherever the cursor has moved since. It should also measure against p.device() rather than the image member. DrawEdge's lambda captures by reference today and must switch to by-value, since edge and flags would dangle. OnSurface copies its draw functor and its rectangle into the step. PictureBox::OnPaint captures the pixmap by value. In Flush, I wrap each step in save and restore so that a pen, font or composition mode set by one step does not leak into the next. I take the queue out with std::exchange before running it, so that a step which queues more drawing cannot disturb the loop and the queue is left empty whatever happens.

For the fore colour, SetForeColor on a surface only marks paletteStale and schedules an update. PaintSurface applies the colour through a shared detail::ApplyForeColor, but only when the flag is set and the colour differs from the one applied last. A progress bar that flips the colour and back between paints then costs nothing. Other controls keep setting the palette right away. Native needs the pending vector, the stale flag and an optional last-applied colour, so the header changes as well.

Anything that reads native_->image directly, outside painting, would now see stale pixels. Examples are a pixel read or a saved picture. Those readers still need a look and probably need a Flush first. Existing tests that inspect the image also need checking for how they obtain it.

The new test should pin down three things through the widget's grab(), which paints and therefore flushes. A box drawn before a Cls does not appear. A box drawn after the last Cls does appear, over the back colour. A box drawn later shows up while the earlier box stays in place.